The save dialog for recordings now offers several file types (WAV, FLAC, Ogg Vorbis, Opus, MP3), but a name typed without an extension does not follow the chosen type, so the file can end up without the extension that names its format. A name typed bare should get the extension of the type picked in the dialog, and should change when the user switches type.

Right now saveFile only prepares the dialog, sets save mode and the overwrite option, then runs it through chosenFile. Nothing ties the typed name to the selected name filter. With WAV as the only type that hardly mattered, but now the user picks a format by its type, and a bare name gives a file whose extension says nothing about its format. I could add the extension after chosenFile returns, based on selectedNameFilter. But then the overwrite question would be asked about the bare name, not the real target. QFileDialog::setDefaultSuffix lets the dialog complete the name itself, and I expect it does so before its own overwrite check. So I set the suffix from the initially selected filter and reset it on filterSelected, connected with the dialog as context.

The suffix has to come from the Qt name filter string, which ends in the type's own pattern, as in "FLAC file (*.flac) (*.flac)". A regular expression anchored to a final "(*.ext)" takes the extension. A type with several patterns or a plain "*" yields empty, which clears the default suffix, and that is right. The WAV label's "(*.wav*)" sits earlier in the string, so it does not disturb the match. A test should pin down that extraction for single-pattern, multi-pattern and any-name filters. Whether native dialogs emit filterSelected on every platform still needs a look.